Reading a generated file from the simulated MTP phone is slow. Its contents are made one byte at a time, with a full hash mix for every byte, so pulling a multi-megabyte photo through the simulator costs far more than the code under test. This gets in the way of benchmarks and large-transfer tests. Generated contents should be cheap to produce in bulk. They must still be reproducible per file and per offset, and reading from any offset must give the same bytes as reading from the start. They should also stay distinctive: a 4 KiB block delivered twice, out of place, or from another file must be detectable.

Today `MtpSimPhone::patternByte` takes the offset, XORs it with the seed times a golden-ratio constant, and runs it through a xorshift-multiply-xorshift mix to get each byte. `readContents` calls it in a loop for every byte requested. Each byte therefore costs two multiplies and several shifts, plus a call. For a 1.8 MB photo, and for the deep-tree listing benchmark I am adding around the object map, that generator becomes the thing being measured.

One cheaper option is to memcpy one precomputed block over and over. But then every 4 KiB of every file would be identical, and a test could not notice a block repeated or taken from the wrong place. Instead I precompute a 4096-byte table once, from the mix of each index. For each block index I derive a 64-bit word, `mix(block ^ seed*golden)`, and XOR byte lane `at % 8` of that word into the table byte. The mix is a chain of bijections (xorshift, multiplication by an odd constant, xorshift). So distinct block indices of one file give distinct words, and therefore distinct blocks. Different seeds almost certainly differ as well. Generation then costs one mix per 4 KiB plus one XOR per eight bytes. `patternByte` stays as the per-byte definition, and its values change. Anything that pinned the old bytes probably needs a look. The existing test compares against `patternByte` itself.

The bulk path goes in a new `mtpsim::fillPattern`, declared in the private header, and `readContents` calls it. It walks the request block by block, clipping at each 4 KiB boundary. The offset may start mid-block and mid-word, so I rotate the word right by `8 * (at % 8)`. That way byte k of the rotated word is lane `(at + k) % 8`, which lines up with a memcpy'd little-endian load. On big-endian hosts I byte-swap it. Tails shorter than eight bytes fall back to `patternByte`. Offsets are assumed non-negative, since `%` and `/` would misbehave otherwise.

The test should check that every byte of the photo, delivered in 100-byte blocks, equals `patternByte`. That exercises unaligned starts and tails. It should also check that all 4 KiB blocks of the photo, plus the first block of another photo, are distinct. While there, I'll turn the size and equality checks into ASSERTs so later indexing can't run past the data.